The text and JSON reports are too sure of some numbers and silent about others. The summary line prints the odd and even distortion as a dB figure whenever there is such a line, even when that figure is only the noise floor of the mean. A reader cannot tell a real distortion measurement from noise. The analysis is also being taught to drop periods that differ from the rest, such as a click or a dropout. The reports should say which periods were dropped, so that results stay traceable and a damaged recording can be spotted.

Today the report's distortion text depends only on whether the level is finite. A finite value prints as "%.2f dB" and anything else prints as "none". The summary line passes a.oddDb and a.evenDb through it and nothing more. The analysis side is growing a noise-floor notion for the detection lines. It will hold a floor for the odd and even kinds and a flag saying whether the level stands significantly above that floor, presumably through a t-quantile like the one now used for the excited lines' uncertainty. The report has to use these, or it keeps presenting a floor as a measurement.

The distortion text should take the level, the floor and the significance flag, and give one of three answers. A NaN level means there is no line of that kind, so it reads "none". A significant level prints in dB as before. Otherwise it reads "below the noise floor" with the floor in dB, so the reader still gets a bound. I test std::isnan rather than !isfinite. A real power that is exactly zero would give -inf, and I'd rather that fall into the floor or dB branch than be called "none". Whether the analysis uses NaN as its "no such line" marker still needs a look in the analysis code. The alternative is to keep a single number and fold the floor in upstream, but that would throw away the distinction the reader needs.

The other need is outlier periods. The new leaveOutOutliers step records them in a.outlierPeriods, numbered from 1 within the window. A small helper joins them as "3, 57". That string suits both the text header line and the body of a JSON array, since they are bare integers. The text report adds a comment line with the count and the list, only when the list is non-empty. In JSON I always write "outlier_periods", an empty array when none were dropped, so the schema stays stable for parsers. The size is printed with %zu and the elements with %lld, which matches a vector of long long.

Tests should pin these down. A clean polynomial case must still print dB figures. A case with distortion buried in noise must print the "below the noise floor" wording with a floor value. With an odd-only multisine and no even lines, the text must read "none". A recording with an injected click must list that period, 1-based, in both reports, and a clean run must give "outlier_periods": [] and no outlier line in the text.